A captured field of the form's state is currently listed in three places. The FormState struct declares it, ZENOrA::Snapshot fills it from the form, and the JSON writer emits it. Adding, renaming or reordering a field means editing all three, and nothing catches it if one of them drifts. The fields should be declared once, with their type, name and source. Snapshots and the JSON output must keep the same names, values and order as today.

Snapshot copies about thirty values into a FormState one assignment at a time. It reads time from backend_'s clock, the angles and spins from motion_, the ticker counters and stages, the tune fields, the drag variables, each star's Left, the label and close button properties, the form position, and five timers through a local lambda. StateJson then writes the same fields again by hand, in the same order. This triple bookkeeping is the problem.

I will make the field list in the header an X-macro, ZENORA_FORM_STATE. Each entry gives the type, the name and the expression the form reads it from. In Snapshot, I define a one-line FIELD that assigns state.name = source, expand the list, and undef the macro. The source expressions name members of ZENOrA such as motion_, star and TimerStars, so this only compiles inside a member function. That is fine here, because Snapshot is one.

Two reads are not simple calls. The star loop becomes stars::Lefts(star), which returns an array of floats. The timer lambda becomes TimerState::Of, which presumably also needs defining in the header. The JSON side changes to state.Fields with a visitor that overloads on string, bool, the star array, the timer, and a template for numbers. I still need to check that Fields visits in macro order and that OleColor takes the numeric path. A test should check that the JSON from a snapshot keeps the same keys, values and order as before, including star_Left as a list and the timers as one-line objects.